When a player undoes an update, the next automatic sync installs the same pack again and quietly wipes out their choice. An automatic run should leave a pack the player went back from alone. A sync by hand, or a different pack offered by the catalogue, should still install.

Today `sincronizar_perfil` returns the current view without installing only when the run is automatic and nothing is pending. That means no changes, the version present, no entry to write, no pending settings and no variant change. Once an undo restores the earlier state, the catalogue still offers the newer pack, so `cambios` is non-zero and the automatic run reinstalls it. The state has no memory of what the player backed out of. I give the state a list of undone packs, each one a version, a variant and a digest of its files. The undo writes that list, and a later install drops it. Here I only add a check: if `deshecho_por_el_jugador(revision.estadoLeido, revision.estadoNuevo)` holds, the automatic path returns the view just as it does when there is nothing to do.

I keep the existing condition and name it `nada_que_hacer` so the two reasons to skip read clearly. Matching happens on the state the run would write, not just on the version text, so a different pack with the same version still goes through. A sync by hand is never blocked. Tests should check that an automatic run after an undo installs nothing and that a sync by hand still installs. They should also check that a new pack in the catalogue is installed. The undo path itself probably needs to call `con_deshecho`, which still needs a look.